The bare-parse baseline of the loading benchmark always parses with a minimal Xerces-C setup: namespaces on, no validation, no schema, no external DTD. The loader does not parse that way by default. So when the loader is slower than the baseline, there is no way to tell whether the gap comes from the parser doing more work under the loader's settings or from the loader's own code. I want the baseline to be able to parse under the same reader settings the loader uses by default, as an opt-in. The current minimal behaviour should stay the default, so the two costs can be separated.

Right now `MakeReader` builds a SAX2 reader with namespaces on and validation, schema processing and external DTD loading all off. `ParseFile` hands it a content handler that does nothing and an error handler that counts errors, then times only the parse. `Run` accepts exactly one argument, the file path. That baseline is clean, but it compares the loader against a parser that skips work the loader asks for. Any gap in the numbers mixes parser cost with loader cost.

The minimal configuration must stay as the default because existing benchmark comparisons probably rely on it. So I'll add an optional `--loader-settings` flag and pass a `loaderSettings` boolean through `ParseFile` into `MakeReader`, instead of writing a second binary or a second reader factory. With the flag off, validation, schema and external DTD get `false` exactly as today. With it on, they get `true`. On top of that I set namespace prefixes, dynamic validation (validate only when a grammar is found), schema loading, and an entity expansion limit. The limit needs a `SecurityManager` passed through the `fgXercesSecurityManager` property. These are the loader's defaults as I understand them. Before settling the values, especially the 50000 limit, I still need to check them against the loader's actual configuration. If the loader changes its defaults later, this mirror will silently drift, so the comment should state plainly what it claims to match.

The `SecurityManager` has to outlive the parse, because the reader only keeps a pointer to it. A function-local static inside `MakeReader` does that simply, since the process parses one file and exits. It also sidesteps the question of destruction order against `XMLPlatformUtils::Terminate`, which I should confirm happens after the reader is gone anyway. A member owned alongside the reader would be tidier, but it would change the return shape of `MakeReader` for no benefit here.

For the command line, `loaderSettings` is true only when argc is 3 and argv[1] is exactly `--loader-settings`. Any other call must have argc 2, or it gets the usage message and exit status 2. The file is always the last argument, `argv[argc - 1]`. One catch remains: with two arguments, a path that happens to start with `--` is still treated as a file. That is acceptable and matches the current behaviour.

With validation on, documents that referenced a DTD or schema and parsed cleanly before may now produce validation errors. The error handler counts those, so the exit status becomes 1. That is probably the honest result, since the loader would see the same errors. External DTD loading also means network or file access may now fall inside the timed region. That is the point of the comparison, but benchmark inputs with remote DTDs will produce noisy timings.

The header comment needs to describe the new optional argument and what it sets, and the usage string has to change to match. Any benchmark driver that calls this tool would need a new mode if it wants the second baseline; that part still needs a look. A test should check these things:
- Plain `FILE` behaves exactly as before.
- `--loader-settings FILE` parses a well-formed file with status 0 and prints the seconds line.
- Swapping the two arguments, passing an unknown flag, or giving three arguments all return 2.
- A document that violates its own internal DTD returns 1 only under `--loader-settings`.